The name box in the new-name dialog has two problems. A screen reader does not announce what the box is for. Pressing Enter in the box does nothing, so the user has to reach for OK. The box should take its spoken name from the prompt above it, and Enter should accept just as OK does. It should also say what text the files can store, in the same way the other text boxes are meant to.

At present FrmName builds a caption label, a QLineEdit named txtName and an OK button. The box gets a StorableTextValidator, which quietly refuses keystrokes and never says why. Nothing links the box to the caption, so assistive technology reads it as an unnamed edit. OK is not the default button, and returnPressed is not connected. I am moving the other forms over to a shared BoxHint attached with a content kind, and to nameAfterPrompt, which sets the accessible name from the prompt text with any trailing colon and spaces trimmed. FrmName should follow the same pattern and use Content::Text, because this is a name and not a number.

For Enter, I make OK the default button and also connect returnPressed to ok->click. That way Enter runs the same accept() and hide() path and can never bypass it. If accept() fails, the dialog stays open. Tests should check that txtName's accessible name equals the caption text without a colon, and that pressing Enter in the box behaves exactly like clicking Command1.